When codex is missing and bun is installed, `lumora-doctor check` runs bun's own dry-run install of codex. Real bun still creates folders under `~/.bun` during a dry run, such as `bin` and `install/global/node_modules/.bin`, and these empty folders stay behind. A diagnostic should not change the machine it checks. Worse, those folders can change what the next check reports about PATH. After a check, any empty folders the dry run created should be gone. Folders bun put real files in, and folders the user already had, should stay as they are.

Today, when codex is not found but bun is, the check runs `bun install -g @openai/codex@latest --dry-run` with empty stdin and reads the result. It does nothing about what bun leaves on disk. Even in a dry run, bun creates `~/.bun/bin`, `~/.bun/install/global/node_modules/.bin` and `~/.bun/install/cache`, and it writes a manifest into the cache. I think `~/.bun/bin` is probably one of the known extra directories that `path_env_dump` looks for. If so, a first check that creates it could make a second check report it as present but missing from PATH. That means the doctor changes its own answer.

My plan is to record which directories under the bun home exist before the dry run. Afterwards I walk the new ones deepest first and remove only those that are empty, so a parent is removed only once its children are gone. Deleting all of `~/.bun` is out, because it would destroy the user's existing setup. Deleting every new directory is also out, because the cache really did get content, and that content with its parents (`install/cache`, `install`, `.bun`) has to stay. Pointing HOME at a temporary directory for the dry run would avoid the mess. But it would probably change how bun resolves its config and registry, so the dry run would no longer reflect the user's real environment. Empty folders that existed before the run must be left alone even though they are empty, which is why I need the snapshot rather than just a sweep for empty directories.

The test fakes bun so that it makes those folders and a cache file, and puts a pre-existing empty `.bun/existing` in place. It runs the check twice and pins the `path_env_dump` row to the same "PATH has 2 entries; all known extra dirs present" text both times. It then checks that `.bun/bin` and `.bun/install/global` are gone, and that the cache manifest and `.bun/existing` still exist.